On a common 1366 × 768 laptop, where the window is about 1200 × 680, the technical sheet editor does not fit well. In the general section, the three results (total cost, gross margin and cost per portion) can end up partly out of view. Some sections also scroll inside their own small scroll area, which cuts a row in half. This should hold whether the side menu is folded or pinned open. The general section should show whole, results included. A section too tall for the window should scroll with the whole accordion, never inside itself.

The editor of the technical sheets page is a QToolBox named "accordeon", and each of its sections is a page of that toolbox. QToolBox wraps each page it holds in its own QScrollArea. That wrapper is probably how a section ends up scrolling inside itself once the window gets low: the accordion shares out the height, and a section that needs more shows an inner scroll bar with a row sliced at its edge. At 680 px high, with the window's chrome and the page header taking their share, the general section is probably squeezed. The labels coutTotal, margeBrute and coutPortion then sit partly below the visible area.

I don't want to shrink fonts or impose a taller minimum window, because a laptop user can't make the screen bigger. I'll let each section take the height its content asks for. Where the open section is taller than the window, the accordion as a whole scrolls inside its page, so no inner scroll area ever has a vertical range. The general section must also be compact enough to fit whole at this size. I still need to look at how the page lays out the accordion before choosing where the outer scrolling lives.

The pinned menu is the harder case. It takes width from the page, labels may wrap onto more lines, and the general section grows taller. So the test runs both ways. The pinned state is written to the settings before the window exists, under ui_by_user/default/menu_pinned, as a user's choice is.

The test builds a fiche with FichesStore: Gigot, 4 portions, a 120 sale price and one ingredient line. That way the three results hold real values rather than "—". It resizes the window to 1200 × 680 inside a 1366 × 768 fixture, switches to the page and loads the fiche. It then checks that each result's visibleRegion bounding rect equals its own rect, which means the label is wholly in view. Next it opens each accordion section in turn. It asserts that no visible QScrollArea under the accordion has a vertical scroll bar maximum above zero, and on failure it names the scrolling area and by how many pixels. The test uses QTRY to wait for the window to reach its size, and WindowFixture::settle for layouts to settle.

To check the result by eye, the page_shot developer tool also needs to open a sheet and a given section. That means pressing a named button or opening the first item of a named list, then choosing an accordion index. With that, pictures of each section at this size can be taken as a user would see them.